Under GCC, the subtree prefetching meant to speed up compiling long-parsed statement trees never takes effect. The calls to it vanish from optimized builds, so walking a cold tree still misses the cache at every node. The prefetch hints should actually be emitted.

Today `prefetch_subtree` is an ordinary function in the anonymous namespace. It computes a stretch of addresses between `current` and the end of `next`, capped at `kMost`. When that stretch is not there, it falls back to the last `kFallback` bytes, and it issues prefetch hints every `kLine`. It has no other effect. GCC treats a function whose body only prefetches as having no effects, so when the call is not inlined it drops the call. The hints never reach the compile loop they were written for.

I want the prefetches to sit in the caller's body, where GCC keeps them. Marking the function `[[gnu::always_inline]] inline` forces that and keeps the address arithmetic as it is. I prefer this to inventing a fake side effect such as a volatile asm barrier, which would pessimize the code around it. One risk is that always_inline is an error if inlining ever becomes impossible, but this function is small and not recursive. Other helpers that only prefetch probably have the same problem and need a look. A check should confirm that prefetch instructions appear at the call site in an optimized GCC build, and that compilation results stay the same.